The serial event thread and its window-sync helper are tied to the full com port class. They include its header, reach into its private device member, and call its members directly. Because of this, the event machinery cannot be built or tested apart from the port. It should depend only on what it actually uses: somewhere to deliver events, the device to watch, and the event set. The port should keep behaving exactly as it does today.

Today TComThread takes a TCustomComPort pointer. From it, the thread pulls device_ directly, calls Events() to set the mask, calls SyncMethod() and HandleEvents() while dispatching, and uses the port as a QObject. That QObject serves three purposes: it is the target of invokeMethod for smThreadSync batches, it receives the empty queued call that wakes a waiting Close, and its thread() is compared in the destructor to avoid a deadlocking join. TComSyncWindow likewise holds the port pointer for Connected() and HandleEvents(). So the thread file has to include the whole port header and be friends with its internals.

I'll have both classes take a narrow TComEventTarget reference. It provides SyncMethod, HandleEvents, Connected and EventContext. The device and the event set are passed explicitly, so the thread no longer reads them off the port. I could pass a QObject alongside the port, but asking the target for its EventContext keeps one source for "where batches run". I cache that context as context_ at construction, and every use of it (the destructor's thread check, the wake-up call, smThreadSync dispatch) now goes through context_. Open in TCustomComPort must pass itself as the target, along with *device_ and events_. A test should check that a fake target without a port still receives the events in the chosen sync mode, and that destruction from the context's thread does not hang.